The tracker only accepts four-channel B,G,R,A frames, so three-channel B,G,R frames (for example from cameras or video files) are rejected outright. Tracking, calibration and the mask overlay should work on B,G,R frames as well, giving the same results as on B,G,R,A.

PaintMask walks the frame row by row and writes each pixel as a 32-bit word, relying on little-endian B,G,R,A layout with alpha in the top byte. Once Track accepts CV_8UC3 frames, that word-wise write would overrun a three-byte-per-pixel row and scramble the picture. So PaintMask needs a branch for three-channel frames. It steps the byte pointer by 3 and sets B, G and R to 255 where the mask is nonzero and to 0 elsewhere. It then skips the four-byte loop. There is no alpha to touch, so this is the whole job for that case. ProcessFrame still insists on CV_8UC4, so this path is probably reached through the draw flag of the other Track callers. That needs a look.

The rest moves together. ConvertWindow reads pixels by channel count. LabelFrame picks the Bgr classify kernel. ConvertClassifyTail takes a bytes-per-pixel argument. Tests check each Bgr kernel against the BGRA scalar one for thirteen widths from 1 to 4096, with rows sized exactly so the sanitizer catches over-reads. A PaintMask test on a 3-channel frame, including a mask narrower than the frame, would pin the overlay down.